The serial link class leans on whoever hosts it for two things it should own: which port to open, and whether the simulator has been put into remote mode. Each caller has to push the port name into its host before every search and keep a remote-mode flag that the link's close path depends on. The link's status messages are also private to it, so the command-line tool repeats them by hand. The main window reaches into the serial component to wire up line events. I want the link to hold its own connection state, take the port with each search, share its messages with its callers, and hide its port.

Today `TComIo::OpenPort` fixes the rate at `br115200` and then takes the port from `host_.PortName()`. `FindSimulator` takes no argument, so a caller that wants a different port has to change the host first. The command-line search by serial number does this for every listed port: it sets the port on the host, sets `SearchAttempts`, then calls `FindSimulator`. `RemoteMode` records the sent state with `host_.SetRemoteModeFlag(on)`, and `ClosePort` reads `host_.RemoteModeFlag()` to decide whether to send the remote-off command before closing. So the link's own cleanup depends on a value kept by its host, and every host has to store it correctly.

I am moving both into the link. `FindSimulator` will take the port name or path and pass it to `OpenPort`. The remote-mode flag becomes a member, `remoteMode_`. It is set in `RemoteMode` right after the command is sent and before `ReadLine`, as the existing comment says, so a lost reply still leaves it set and the close still tries to leave remote mode. `ClosePort` keeps its early return when the port is not connected. When the link cannot identify the simulator, it still closes the port directly without the remote-off command. The window asks the link through `RemoteModeOn()`. Tests of the close path need to put the flag into the state a lost reply or a dropped line would leave, without sending anything, so I keep a `SetRemoteModeFlag` on the link and document it as existing only for those checks. I considered keeping the flag on the host and just making it more reliable, but the link is the only code that knows when the command actually went out.

The status strings (searching, not found, status, configuration, protocol and setup failures, and the "---" placeholder) move from this file's anonymous namespace into a shared header under `LinkText`. The command-line session currently repeats "No KARNOL simulator found" and "Can't read simulator status" as literals. With one source, its fallback messages can't drift from the link's wording, and any caller that compares a status text to a known message compares against the same string. `Report` is unchanged: it still falls back to the caller's own text when the failure's message is empty.

The window currently assigns `link->Port().OnEventsQueued` and calls `Port().HandleQueuedEvents()` itself. I am adding `SetEventHandOver` and `HandleLineEvents` so the window no longer touches the serial component. The thread rule stays the same: the callback runs on the watcher's thread and must arrange for `HandleLineEvents` to run on the thread that drives the link. It has to be set before the port opens, and I will state that in the header.

Other work follows from this. Both front ends need to pass the port into `FindSimulator`. The command-line host loses its `SetPort` and `SetVerbose`; verbose output becomes a status-text callback. The search loop probably moves into a shared connection stepper. The window gets its own `RemoteModeFlag` that forwards to the link. The includes change too: `Failure.h` now comes from `base/`, and the link includes `CommandCodec.h` instead of `ReplyCodec.h`. I still need to check that `Command::` and the reply helpers resolve from there.

Tests should check that `FindSimulator` opens exactly the port it is given, whatever the host holds. They should check that the flag is set once remote-on is sent even if no reply comes, and that `ClosePort` then sends remote-off. With the flag clear, it should close without sending it, and with the port not connected, it should do nothing. Each failing operation should put its `LinkText` message on the panel when the exception carries no text of its own. Finally, a line event handed over through `SetEventHandOver` should be handled only when `HandleLineEvents` is called.